Knowledge of each archive format is spread across the code. DLL names and prefixes sit in parallel arrays, extensions sit in a separate list, and several switches on the archive type pick the archiver class, the list class, the options and the keep-folders extract option. Adding or changing a format means editing all of these places in step. I want one description per format that every consumer reads, so the pieces cannot drift apart.

In this file, `ArchiveDllNames` and `ArchiveDllPrefixes` are defined as two C arrays indexed by `TArchiveType`. `CreateArchiver` range-checks the type against `atNone` and `atBel`. It then switches so that Lha, Tar, Yz1 and Gca get their own classes, and every other type gets a plain `TArchive` built from the two arrays. Detection, the list view's include-directories helper, and the control's list construction and options loops each hold their own copy of this per-type knowledge.

I'm making a per-format table the single source. `CreateArchiver` will look up `ArchiveFormatOf(type).createArchiver` and call it, returning nullptr when the row has no factory. That covers atNone without the explicit bound check, provided `ArchiveFormatOf` tolerates out-of-range values; I need to confirm that. The two name arrays become `std::array` declarations described as columns of the table. So their definitions have to move next to the table rather than stay in this file, and the header's extern types must match. A dispatch function pointer beats keeping the switch, because the switch is exactly what drifts. Tests should pin down the following:
- every type still yields the same concrete archiver class, and atNone yields nullptr;
- the DLL name and prefix per type are unchanged;
- extension lookup gives the same type for each known extension.